Whether a statement that finds its MySQL session lost is failed or run alone in a new session is decided separately at each call site. That is easy to get wrong. Outside a transaction, the statement should reconnect and run. Inside one, it should fail rather than run outside the transaction. Starting a transaction should also work after the server has ended the session.

Today `TMySQLConnect` hands a `MySqlDatabase::AfterLostSession` choice down with every preamble. `PrepareSession()` forwards `SendTextAlone` to an overload. `ExecuteWithSession` always passes `FailText`, even when no transaction is open. `TMySQLQuery::Run` picks `FailText` only when `db->InTransaction()`. The preamble keeps whichever choice came last. The transaction calls also bail out on `!Connected()` and run raw `START TRANSACTION`, `COMMIT` and `ROLLBACK`. The underlying problem is that only the database object really knows whether a transaction is open, so the caller-supplied flag is redundant and inconsistent.

I'm moving that decision into `MySqlDatabase`. It tracks the open transaction through its own `StartTransaction` and `EndTransaction`, and it separates `Close` from a `Drop` on loss. So I remove the overload and the parameter of `SendSessionBeforeNext`, leaving a single `PrepareSession()`. Its callers in the query code and in the connection's `SelectValue` and `ExecuteWithSession` need updating, and so do the transaction methods.

One edge case: a rollback that finds the session gone has nothing left to undo, because the server already rolled it back. So `StartTransaction` and `StartTransactionWithNext` should not fail on it. Tests should pin down three things. First, a lost session inside a transaction fails the next statement instead of running it in a new session. Second, the same loss outside a transaction probably reconnects and runs the statement. Third, starting a transaction after a loss succeeds.